The settings validator `check` reports problems as a pointer that is null when the settings are valid, which ties error reporting to raw pointer semantics. Failures should come back as a proper result value that callers and tests can simply treat as true or false.

Today `check` returns a pointer, probably to an error message, and nullptr means the settings are acceptable. The tests depend on that directly: the string test asserts `check(settings)` equals nullptr, and the number test compares `check(s) == nullptr` with whether an expected line exists. I am moving `check` to a result type that carries the failure itself and converts to bool, true when there is an error. Once that happens, any comparison against nullptr no longer fits, so callers have to stop relying on the pointer.

In the tests I switch to boolean forms, `ASSERT_FALSE(check(settings))` and `!check(s)`, which still mean "no error". They keep the same meaning as before: a valid configuration produces no error, and in the number test an expected output line exists exactly when validation passes. Other callers of `check` across the project probably compare against nullptr as well and will need the same update. I should also confirm that the new type converts to bool explicitly, so that `!` and ASSERT_FALSE compile.